When lantern-cli extracts several individually selected files, each one is written to the end before the next is read from the image. Files inside a folder already overlap reading and writing, so a selection of loose files extracts much slower than the same files under a folder. Single files from the command line should stream the same way: the next file starts while the writers are still busy. A write that fails after the CLI has moved on must still make the command fail with exit status 1 and a message naming the cause ("cannot write").

Today CImageEngine::CopyOpenFile waits whenever m_nFolderDepth is 0. So a file extracted on its own drains the copy pipeline before ExtractFile returns, and a write failure is turned into STATUS_FAIL through ReportWriteFailure right there. TargetVolumeAccepts also checks the target volume afresh for every top-level file. Only files inside a folder are handed to the writers and left running. The CLI's Extract loop wraps its selection in BeginExtraction and EndExtraction, but EndExtraction returns nothing. It drains silently and then applies the pending folder modes.

I can't simply stop waiting for every top-level file. Interactive callers probably ask things between files, such as whether to overwrite, and they need each file's outcome before asking. So I make queueing opt-in per extraction. BeginExtraction takes a bQueueFiles argument that defaults to false and is only honoured by the outermost call, since nested calls return early. While it is set, bWait stays false for single files and TargetVolumeAccepts uses the per-folder lookup. I clear m_bVolumeKnown at the start so a previous extraction's answer isn't reused. EndExtraction now returns STATUS. After Drain, it calls ReportWriteFailure if m_copy.Failed(), which gives the first failure. It does this before the folder modes are applied and then clears the flag.

One edge case is the same target being queued twice in one run. For example, a selection names a file twice, or two items map to one path. Two writers must never write one name at once. So I keep the queued paths in m_queuedNames. If inserting a path doesn't grow the set, I drain the pipeline before this file starts. The set is cleared when the extraction ends. A failure that occurs while r is already negative still waits, as before.

The header needs the new signature, the member fields, and a comment on what queueing means. The CLI passes true. It takes EndExtraction's status only when the loop itself hadn't already failed, so an earlier, more specific error isn't overwritten. The test should pin down the delayed report. I pre-create o3/readme.txt as a directory and extract readme.txt into o3 with --overwrite. The write can only fail in the writer, after the loop has moved on. The command must still exit with 1 and print "cannot write".